The command-line upload sends any valid .ovu file to the controller, even one whose name says it is built for a different sensor split type. The window asks before doing that. The CLI should refuse such a file and send nothing, and users need a way to override the refusal, `--force`, for when they know better.

Today CliRunner::upload reads the update file, takes the optional backup and uploads it. It never compares the file with the sensor that is connected. The split type is only worked out inside ControllerInfo::gather, which runs FirmwareSplitType's wire check inline. I'll move that measurement into a static ControllerInfo::measureSplitType, so upload can reuse it instead of copying the wait-and-disconnect logic. Then I check the file name with FirmwareVersionRules::fileFitsSplitType. The check goes after the file is read and before the backup, so a refusal changes nothing on the controller. When the edge data says nothing, the split type is 0, and the message says "split type unknown". Whether such a file still fits is up to fileFitsSplitType. That probably needs a look.

In the header I declare fitsSensor and add the m_force option, and I update the usage comment to match. A test should simulate split=4024, upload 620_4040.ovu, and expect kFailure with the "is not made for this sensor (split type 4024)" message.